Several test files each define their own helper that lists a folder's entries by name, sorted. One of them calls it `NumberedFilesIn`, although it returns every entry and not only the numbered files. These tests check that a failed or interrupted save leaves no temporary or partial file behind. The helper bodies are identical, so a fix or clarification made in one copy can silently miss the others. The suites should share a single definition of "what this folder holds", with one name that says what it returns.

Right now this file defines a local `Entries(folder)`. It walks `fs::directory_iterator`, collects each entry's filename, and sorts the names. The save-fault tests use it to assert that a folder still holds only "trace.zop" after a failed save into a read-only folder, onto a full device, or after the file or folder vanished. The safe-file tests and the command-line hostile tests each carry the same `Entries` body. The capture tests carry it as `NumberedFilesIn`, and its comment promises only numbered files. The rotate test in that file expects "notes.txt" and "zop5-best.zop" in the result, so the name there is plainly wrong.

I want one helper in the shared test support code, `test::FolderEntries`, with the same behaviour: every entry's filename, sorted. I am keeping the behaviour exactly as it is. Every caller relies on the sort for a stable vector comparison, and the "no temporary file is left" checks depend on hidden dot-files showing up. So it must keep listing everything rather than filtering. I considered making it skip names by a pattern, but that would weaken the very assertions these tests exist for. The capture file's calls appear unqualified, probably because that file already sits in or uses the `test` namespace. That needs a look when I wire it up. Here I qualify the calls as `test::FolderEntries`.

In this file I drop the local definition and switch all four comparisons. The comparisons are two in the read-only-folder test and one each in the full-device and vanished-folder tests. `ReadBytes` stays local. The `fs` alias and `<algorithm>` include may no longer be needed here, but `fs` is probably still used elsewhere, so I leave the includes alone unless the build complains. The shared header has to declare the helper, and its implementation needs `<filesystem>` and `<algorithm>`.

No test changes its expectations. The existing assertions themselves pin the behaviour down. A folder with one file yields exactly that name. Two files come back in sorted order, "locked.zop" before "writable.zop". The rotate case returns non-numbered files alongside the numbered ones. If the shared helper ever filtered or stopped sorting, these would fail.